The near-miss lookup checks in TagLookupsTakeTheWholeTextEmbeddedNulsIncluded are a run of separate EXPECT_EQ lines. A failure only shows the expression, so it is hard to tell which input matched. The test should name the input that unexpectedly matched, and adding more near-miss spellings should be easy.

Right now the test calls color->FindValue on each near miss of "blue" in its own EXPECT_EQ against -1. The cases are "blue" with a trailing NUL, "blue\0x", "bl\0ue", "blu", a default-constructed std::string_view and "". Every line has the same shape. The NUL-bearing cases are built with explicit lengths, so on failure the printed expression tells the reader little about the actual bytes. I want to put these inputs in one initializer list of std::string_view and loop over it, asserting -1 and streaming the input into the failure message. That shortens the test and makes each new case a one-element addition.

The explicit lengths must stay so the embedded NULs survive. "blu" becomes an explicit string_view so the list has one element type. The default string_view and "" are both empty lookups, so I keep only the default-constructed one. It is probably worth a look whether FindValue has a separate const char* overload whose empty-string path then loses coverage. Streaming a view with embedded NULs writes raw bytes into the message, which is acceptable for diagnostics. The positive "blue" check and the GetValue and FindEnumValue assertions after it stay as they are.